When the host automates the "hq" switch from the audio thread, the processor's latency update calls into the message system from that thread. It takes a lock and writes to a pipe where neither is allowed, which can cause glitches. Any hq change, from any thread, should still produce exactly one correct latency report, delivered on the message thread without blocking audio.

Today parameterChanged calls triggerAsyncUpdate for "hq" no matter which thread it runs on. handleAsyncUpdate then sets the latency from the current hq value. Posting that message takes a lock and writes to a pipe, and automation can arrive on the audio thread. So the audio thread must only set an atomic flag. The message thread does the report: directly when the change already happens there, and otherwise from a timer polling every latencyPollMs. I can't use JUCE's existsAndIsCurrentThread test inside the listener, because it locks too. Instead I record the message thread's id once in the constructor, if we are built there, and again in each timerCallback, and compare ids. Both paths go through one function that exchanges the flag. Several changes then collapse into one setLatencySamples using the value at that moment. The destructor has to stop the timer.

While I'm in the header I move the dry delay and bypass state into a DryPath in another file and declare applyParams and publishGainReduction helpers. Tests should check that an hq change off the message thread still updates the latency, and that a burst of changes gives one report.